The motor values dialog's update writes any numeric grid value into the part room's mask table, even one outside the motor's travel. An imported robot's joint limits, or a list being typed, can then be broken from the dialog. A changed value beyond the travel should be refused, with a message naming the motor, its value and its travel, and nothing written.

Today UpdateBot parses the grid into the masks and copies the followers' values from FollowerMaskValues into the masks. It assigns that result straight to followers_ and writes the follower values back into the grid cells in the same loop. After that it stores the texts and records the table. Only text that is not a number is refused, so a value past a motor's limits goes into the table unchecked. I want a check, RefuseOutsideTravel, that runs after the followers are settled, because a leader's value can push a follower out of range. It has to run before followers_ or the grid is touched, so a refusal leaves the view and the table as they were. For that I hold the follower values in a local and commit them only after the check passes.

The travel must come from the list being applied, txtProperties->Text(), through a MotorRangesOf overload that takes the text. The stored list would be the wrong source when the user has just edited the limits. A value that equals what `before` already held is not changed by this update, so it is let through even if it lies outside the travel. That way an old out-of-range table can still be saved. A separate MotorLabel helper gives each motor its name and occurrence path for the message. Tests should cover a leader value pushing a follower past its limit, an unchanged out-of-range value being accepted, and limits typed but not yet stored taking effect.